When a working-time finding refers to several cards, the list of cards offered for it shows each one only by file, number, date and start time ("dalle 22:00"). That leaves the user guessing how long each shift ran, so it is hard to see why two cards overlap or why a rest was too short without opening each one. Each card line should also show its end time, as in "dalle 22:00 alle 06:00". In the report, the average-hours figure reads too long ("ore di media settimanale fino al …"). It should be shortened to "ore in media fino al …", and the figures column should be narrower to match.

Today `cardLine` formats a `CardRef` from its log file name, its position `n` and its `start` minute, and the `clock` lambda turns that minute into HH:MM. `CardRef` carries only `log`, `n` and `start`, so the end of the work is not available when the list is drawn. Both places that build cards, `cardsIn` and `cardOf`, copy from a `Work` that already has an `end`. So the fix is to carry `end` in `CardRef` and fill it in both builders. The alternative is to look the `Work` up again from log and index at display time. That needs the works at hand where only the `Result` is passed, and it is more fragile.

`clock` already folds the minute into the day with a double modulo, so an end past midnight prints correctly. A night shift from 22:00 to 06:00 shows "alle 06:00" with no date. I keep the single date of the start, since the card is identified by when it began. The average-hours text in `figures` becomes "ore in media fino al %3". Because it gets shorter, I cut the last column in `Widths` in `line` from 50 to 38. The fields are cut to width with truncation enabled, so anything longer in that column will now be clipped. I should check that the longest figures still fit in 38.

Tests need updating in three places. The report test's expected text for the average finding changes. The choice list in the screen test now expects "dalle 22:00 alle 06:00" and "dalle 05:00 alle 07:00", which pins down the overnight wrap. The padding after "1,00 ore sovrapposte" shrinks from 32 spaces to 20, which fixes the new column width.